The serial-library implementation of DevicePort only compiles on Windows, so its tests cannot be built or run on Linux. It should also build on Linux. On Windows it must behave exactly as it does now, and on other platforms an open that fails should simply count as a failed setting.

Right now the file includes windows.h with no condition. The file-local systemOpenOutcome also calls Win32 APIs to tell the two failure cases apart. It opens the device path, adding the "\\.\" prefix when the name lacks it, then calls GetCommState and closes the handle. A handle that takes the comm state means the device is a serial port, which gives Failed. A handle that does not means NotFound. None of this compiles on Linux, and that is the only thing stopping the file from building there for tests. I will guard the include and the body of that one function with Q_OS_WIN, so the rest of the QSerialPort-based logic is shared. I will not write a POSIX probe, because a guess about the system's state would add behaviour nobody has asked for.

Off Windows the function ignores the device (using Q_UNUSED to silence the warning) and always returns OpenOutcome::Failed. Failed is the outcome the code already uses for "this is a serial port but the setting failed". Choosing it means the Linux build never reports NotFound from this path, and tests running there should not expect it. The build files probably still limit this source to Windows and need a look. A Linux test should pin down that a failed open on a missing device gives Failed and that reads still respect ReadLimit.